Tests cannot change the environment of servers that the session bus starts on demand. Setting a variable in the test process does not reach them. A test that needs such a server to run with a different setting, such as a short stuck-client timeout, has no way to arrange that.

The test helpers offer WaitFor and ProcessAlive, but nothing to shape how an activated server starts. The servers are launched by the bus daemon, not by the test, so qputenv in the test never reaches them. Now that the event link reads its stuck limit through EventStuckMs() rather than a fixed constant, a test probably wants to shorten it. That would let a stuck link be closed and reported quickly. The daemon's own UpdateActivationEnvironment method is the fitting tool. It takes a string-to-string dict, so I register the QMap<QString,QString> metatype before wrapping the map in a QVariant, which lets it marshal as a{ss}. The helper returns true only when a ReplyMessage comes back.

The setting applies only to servers the bus starts from then on. A server already running keeps its old environment, so tests must call this before the first activation or restart the server. The value also stays for the life of that bus, which can affect later tests on a shared bus. A test should check that a server activated after the call sees the variable. It should also check that a client that stops confirming then gets the link-given-up notice, with its cause, promptly.